When the uninstaller starts and its named mutex already exists, it currently quits right away. This is meant to bring the first uninstaller's window forward. But any program can create a mutex with that name, and then the uninstaller silently refuses to run. A non-elevated window with the same class and caption can also be mistaken for the first instance. Wanted: quit only when a real earlier uninstaller is found, allowing it a short moment to create its window, and otherwise run normally.

At present `ActivateOther` runs one `EnumWindows` pass with `FindOwner`. That pass looks for a top-level window in another process with our caption and a class starting with "Quintaro.". If it finds one, the window gets restored if minimized and brought to the foreground. The function returns void, and `WinMain` returns 0 whenever `First()` is false, whether or not anything was found. So the mutex alone decides, and a mutex is something any program can squat. There is a second weakness: the first instance may still be building its window when the second starts, so a single pass can miss it.

I am turning this into `FindOther(Caption, WaitMs)`, which returns whether an owner was found. It retries `FindOwner` every 100 ms until `GetTickCount64()` reaches the deadline. `WinMain` passes 3000 ms and exits only on true. If an owner is found but no shown window is, I still return true, because the other instance exists. I also record `RunsElevated()` in `TOtherInstance`. When we run elevated, `FindOwner` skips processes for which `ProcessElevated` is false, so a lesser-rights window that copies our class and caption is ignored. That needs the include for the header declaring `ProcessElevated`, probably `Processes.h`; I still need to check that it exists there.

A test should pin down these cases:
- A squatted mutex with no window leads to a normal run after the wait.
- A genuine first instance whose window appears late is still found.
- A non-elevated impostor window is not taken as the owner when we are elevated.
- The wait never exceeds the deadline by much more than one 100 ms sleep.